When the shop runs on a database server and that server is unreachable at startup or goes away mid-statement, the till shows only the generic "Exception raised with message: …" box with libpq's text. Staff cannot tell that the server is down, nor which server is meant. The till should say, in the user's language, that the server could not be reached. It should give the server's URL without any password, together with libpq's reason. Ordinary statement failures should still be reported as they are now.

Today, in Database::open, ensureOpen and the fail lambda inside run, every failure goes through report(). That calls m_reporter, which AppContext wires to ReportDatabaseError. So a refused connection looks the same as a bad SQL statement. I want a separate reporter that receives the server URL and the reason. When open or ensureOpen fails and isOnServer() is true, the failure should go there. When a statement fails and m_pg is set but no longer isConnected(), it should go there too. If no such reporter is set, the code falls back to report(reason), so callers that install only the error reporter keep seeing the same text.

The URL has to pass through ShownServerUrl so a password in the userinfo or in the query never reaches the dialog. One catch is that libpq still reports CONNECTION_OK after an immediate server shutdown until it reads again. The connection layer therefore has to consume input after a failure that has no SQLSTATE, so that isConnected() reflects the loss and the next statement reconnects. Tests should cover:
- an unreachable URL at open, giving the translated message with the password stripped;
- a server that dies under a statement;
- a plain SQL error, which must still produce the old box.